Today the app reads everything the tovi CLI prints into memory, however much there is. A broken or runaway CLI that floods standard output can therefore make the app hold an unbounded amount of memory. Output of ordinary large size, such as 50 MiB, should still decode or fail cleanly. Anything past 64 MiB should end the run with a short, clear error rather than being collected, and the memory should be given back afterwards.

The fault test currently checks only 50 MiB cases: a padded valid snapshot that decodes, 50 MiB on standard error with exit 1 whose message starts "tovi exited with code 1: eeee", and 50 MiB on both streams. In each case the run must fail with a message of ordinary length or succeed, and its memory must be released. Nothing bounds standard output, so a CLI that keeps printing grows the buffer without limit. I am capping standard output at 64 MiB in ProcessCLICommandRunner, as standardOutputLimit, and keeping only the first 1 MiB of standard error, since stderr only ever becomes a message. Putting the cap in the runner, and not in the JSON decoding, stops the bytes from ever being held.

The test needs a row just above the cap: a valid snapshot padded to 65 MiB. It must fail, and the message must start with "tovi printed more than 64 MiB". The 50 MiB rows should behave as before, which shows the cap does not reject legitimate large answers. The test name and comment also have to change, because the test is no longer only about fifty mebibytes. The memory-release check should cover the cut-off case too. That probably means the runner stops reading and ends the child rather than draining it, which still needs a look.